The test suite has grown overlapping cases that check the same behaviour several times, which makes it noisy and slower to change. Trim the selection and current-image tests so that each behaviour is pinned once, with clear names, and coverage stays the same.

In the selection tests, BlueOnlyForExactlySelectedNames checks CaptionColour. It expects 0x80000012 for an unselected name and 0xFF0000 for names added through replaceWith or toggle. It also expects a differently cased name ("A.jpg") to stay unhighlighted, and a name toggled off to go back to 0x80000012. It is a separate single test beside the parameterised SelectionCase suite. As part of pruning overlap I plan to drop it. Before I do, I still need to check that caption colouring, including the case-sensitive match and the toggle-off path, is covered somewhere else. If it is not, that behaviour would lose its only guard.

The same cleanup applies to the current-image tests. I am folding the decimal-separator check into the main load test, which now also checks that zoom resets to 100%. I am also recasting the failed-first-load test so it runs after Clear, and reformatting CurrentImage for line length without changing what it does.